The main dialog holds everything about the open package itself: the container and how it is created, the work and program folders, the file name and folder, the read-only flag, the detected document codes, and how an unnamed package gets saved. That makes the window hard to test and forces viewers to reach through it for package state. I want the package's life (opening, read-only fallback to a readable revision, type detection, saving, closing) held apart from the window, with the dialog only showing what is open. Users should see the same titles, prompts and error messages as before.

Today `CZOQEDlg::OpenPackage` does the whole job itself. It fills `zoq::ContainerOptions` from `work_folder_` and `program_folder_`, finds the schema folder, sets table compression to 3, and creates the container through `container_factory_`. It then calls `OpenFile`; if that fails and `OfferReadableRevisions` returns a positive limit, it retries with `OpenFileAt` and forces read-only. On success it stores `package_`, `file_name_`, `package_folder_` and `read_only_`, sets the title, fills the tree and list, and runs `ApplyPlivDetection` to set the subset and version codes. `SaveModified` also owns a save dialog for a package with no file name, and it picks the `.zoq` or `.pliv` suffix from `subset_code_`. All of this is package state sitting in a widget.

My plan is to move that state into a `PackageDocument` that the dialog creates in its constructor, passing the work folder and the program folder. The dialog then asks it through `is_open()`, `package()`, `file_name()`, `folder()`, `file_path()`, `revision_limit()`, `IsModified()`, `Save()` and `Close()`. The PLIV and schema includes leave this file, because detection and container options become the document's business. I could keep injecting a container factory into the dialog, but then the dialog would still build options and know about containers. Moving creation behind the document is the cleaner cut. It also means `SetContainerFactory`, `SetKey`, `SetDocumentCodes` and the state getters leave the dialog's header. Tests and viewers that used them probably need to go through the document, and I have to check every caller.

Open errors need care. Before, a failure to create the container showed "打开文件失败！(code)" and returned without offering revisions, while a failure to open the file went through `OfferReadableRevisions` and then `OpenFailureText`. So `Open` has to report which step failed. An out-parameter `OpenFailure` with `kContainer` and `kFile` keeps both behaviours: the revision offer is made only on `kFile`, and the message is chosen by the kind of failure. The retry becomes `Open(path, true, &failure, revision_limit)`. Since the document remembers the limit, the title can read `revision_limit()` instead of a local variable. I split the display part out into `ShowPackage()` so it runs only from state the document already holds.

Closing has an ordering problem. `ClosePackage` resets `package_` and only then clears `list_model_` and `tree_model_`, whose items point into the package's node tree. I move those two clears before `recorded_.reset()` and `document_->Close()`, so nothing is left pointing into freed nodes while the package goes away. Resetting the file name, folder and codes then belongs to `Close()`, not to the dialog.

The save-as dialog for an unnamed package, with its suffix choice, goes away from `SaveModified`, which just calls `document_->Save()` and keeps the "文件保存失败" question. Where that file prompt ends up, and whether `Save()` still offers it, needs a look in the document so the behaviour for new packages doesn't quietly change. `OnToggleHistory` reopens through `document_->file_path()`, which must give the same folder plus file name that it built before. `OpenWithDialog`, `OnClose` and `CountStatistics` switch to `folder()` and `is_open()`.

Tests should pin down several things. A damaged package opened through the revision offer must end read-only with the "[版本N，只读]" title. A container-creation failure must show the coded message and make no revision offer. Closing must leave both models empty and `is_open()` false. A close the user cancels during a history toggle must keep history mode unchanged. Reopening after a close must also start from the cleared codes and names.